On a station where several identical bootloaders are plugged in, there is no way to pick a device by the USB port it sits in. Every device that already has the image's versions also gets flashed again. Users want to choose a device by its port, as list prints it, and want a way to leave up-to-date devices alone.

Apply today maps each parsed option onto the Options struct. Config, Device, Serial and the rest each set their field and return an empty string, and a few, such as Wait, Since and Limit, hand off to setters that validate. The option enum is gaining Port and SkipCurrent, so the switch here needs cases for both. Without them, the switch falls through to the trailing return and silently ignores the flags. Port takes a PATH in the bus-and-ports form (1-2.3) and is stored as typed in options.port, the way devicePath and serial are. I leave any validation of the form to device matching. SkipCurrent takes no value and just sets options.skipCurrent, like All or Json.

Which commands accept each flag is decided elsewhere, in Takes and the per-command lists. Device-selecting commands and history accept --port, and update and station accept --skip-current. Apply itself stays command-agnostic. Tests should check that --port=1-2 ends up in options.port. They should also check that --skip-current sets the flag for update and is refused for a command that doesn't take it.